The desktop program's modal dialogs don't yet include the plot line settings form, the printout configuration dialog, or the printer information window. Users need to be able to open these from the Qt interface so that they can set plot lines, configure printing and see printer details.

QtUi already wraps modal dialogs in a fixed pattern. DiagramLimitsDialog builds the form on parent_, runs exec(), returns false if the result is not Accepted, and otherwise copies the edited fields back into the data struct. I'll add three more entry points that follow the same pattern. PlotLineForm wraps TForm_confkartuno, passes a help callback that forwards to Help(picture), and copies dialog.Line() into data.line on accept. PrintoutDialog wraps TForm_printconf and just reports whether the dialog was accepted; the form probably writes into data itself, and I need to confirm that. PrinterInfoWindow only displays information, so it takes const data, runs exec() and returns nothing.

This needs the plotform and printforms headers included here. The matching declarations and data types in QtUi.h need checking. The UI interface probably needs them too. A test should confirm that cancelling leaves data.line untouched and that accepting stores the edited line.